Several GUI test sources do not follow the project's formatting style. Includes are out of order: a support header sits among the dialog headers, <QProgressBar> comes before <QDir>, and the gtest include trails the Qt block. Long expectation lines and string-list initialisers are wrapped inconsistently. This adds noise to every later edit of these files and makes real changes harder to review. The files should read as the formatter would leave them, with no change to what any test checks or how it behaves.

In this test file, the project headers are almost alphabetical, except that support/OpenedBid.h sits between data/u_dm_Main.h and the dialogs headers. In the angle-bracket block, <QProgressBar> comes right after <QButtonGroup>, and <gtest/gtest.h> is last, after the Qt headers. Some EXPECT_EQ lines with long QStringList literals, such as the A01 and A02 rows in ShowsTheTableInNumberOrderWithBlankZeroAmounts, break at different points than the formatter would choose. The ten export headings in ExportWritesTheListAsShown sit on one long line. The sibling test files have the same problems: a misplaced OpenedBid or MessageCapture include, a trailing gtest include, over-long expectations, a Case table with one entry per line, and a one-line loop body. None of this is wrong in behaviour. The files simply drifted from the style the rest of the code is kept in.

I want the formatter's output, not hand-tuned fixes. That way the next run of the formatter changes nothing and the files stay stable. So I accept its choices even where they look odd. It moves gtest ahead of the Q headers in a case-insensitive sort. It packs several Case initialisers onto one line. It aligns the headings list in padded columns. I will not argue those choices file by file, because that would bring the drift back.

The risk is small but real. Moving includes can expose a header that silently relied on being included after another one. With gtest now ahead of the Qt headers, and OpenedBid.h moved after the platform headers, I should rebuild all the touched test targets rather than assume they still compile. I also have to check that no string literal changes. The Korean cell texts, headings and multiset entries must keep the same characters and the same order, including the empty strings in RowTexts and in the button lists. Only the whitespace and line breaks around them may change. Trailing stream operators, such as << col after an assertion, must stay attached to the same EXPECT.

There is nothing new for a test to pin down. The existing ACode, SijJuk, bill-variant and bill-window tests should pass exactly as before, and they are the check that no expectation changed. The other check is that running the formatter again over these files gives no further changes. Other test files may have the same drift, so it is worth running the formatter over the whole test tree at once.